When MySQL refuses to start because the InnoDB system data file (for example ibdata1) is a different size than innodb_data_file_path says, the diagnosis gives no specific explanation. Users should be told the file's real size and the configured size in pages. They should be told to fix the config, not the data file.

The cause table pairs each LogCause with a FindingCode, a severity and a lambda that builds the Chinese explanation from CauseWords. For InnoDB it already covers missing files and locked files. It has no row for the "is of a different size" message, so that startup failure gets nothing specific. The log matcher is being taught to record the file plus two page counts, filePages and configuredPages. Here I add a row for LogCause::InnoDbDataFileSize with FindingCode::LogInnoDbDataFileSize and Severity::Problem, placed next to the other InnoDB rows. It reuses SpacedFile and Number, and it ends with w.again like its neighbours.

The text has to say plainly that the data file must stay as it is and only innodb_data_file_path should change. Editing ibdata1 would destroy data. A test should check that the shown text contains "实际有 640 页，配置里 innodb_data_file_path 写的却是 768 页". The finding kind also needs its code string, log-innodb-data-file-size.